When a lock file is opened alone and its page is initialised, every pthread attribute call and the mutex initialisation ignore their return values. If any of them fails, for example because robust or process-shared mutexes are not supported, the page is still stamped with the magic number and looks ready. Other processes then rely on a mutex that cannot coordinate across processes, or is not initialised at all. A failure here should reach the caller of LockFile::open_at as an error, and the page should stay unmarked so nobody trusts it.

Right now LockFile::initialise returns void. It reads the existing head to keep the commit and install counters moving forward, writes the ABI stamp, builds a pthread_mutexattr_t, and then calls pthread_mutexattr_init, setpshared, setrobust, settype and pthread_mutex_init, discarding each return code. After that it stores the counters and publishes kMagic with a release store. The magic is the signal that the page is ready, so if any attribute call fails, the mutex is weaker than the design assumes, or uninitialised, and the page still goes out looking valid. open_at calls lf.initialise() in the `alone` branch and carries on regardless.

I want initialise to return Status and open_at to pass a failure straight back. These pthread functions return the error number itself and do not set errno, so Status::FromErrno(rc) fits. If pthread_mutexattr_init fails, there is nothing to destroy, so I return at once. After that I chain the remaining calls with `if (rc == 0)`, so the first failure stops the rest while pthread_mutexattr_destroy still runs once on every path. Only then do I return on error.

The return has to come before the counter stores and before the kMagic release store. That way a failed page never carries the magic, and a later opener probably treats it as not initialised and tries again, rather than trusting it. I considered falling back to a non-robust or non-shared mutex when setrobust fails. I am rejecting that, because a mutex that is not shared or robust does not do its job across processes. The comment records this choice. The ABI stamp is written before the mutex setup and stays written on failure. That seems harmless without the magic, but I should check what readers do with it. I also need to check that open_at cleans up on this early return, for example by unmapping and closing, in the same way as its other error paths.

The header declaration changes to return Status. A test should show that a successful initialise still publishes the magic and the counters. If I can inject a failure, it should also show that open_at returns a non-ok status and that the page head does not hold kMagic afterwards.